When a measurement is taken in repeat mode, nothing that is saved links the second reading of a pair back to the first. The saved record should say which earlier measurement it repeats, but only when it truly repeats it: same subject, same potential, taken minutes later. Otherwise repeatability cannot be studied from stored data.

Today saveToTarget copies m_state.energy, replaces its Conditions with the sanitized values from the conditions group, and writes it with appendMeasurementWithExtras. The sanitized conditions come from the screen, so nothing ties the second measurement of a pair to its session. TZudec's prepareRepeatRun will put the first key into m_state.energy.Conditions.repeatOf when it clears for the second run, but the save overwrites Conditions wholesale and that key is lost. I have to read repeatOf from the unsanitized m_state.energy and carry it over.

I don't trust the carried key blindly. The operator can switch subject or potential between runs, or wait too long. So I check it with repeatSessionKey against the row being saved, using CUSTNO, ZUVOTA and ZUDATE, and keep it only if it returns the same key, otherwise 0. The check lives in the records layer so the CLI --repeat-of path can share it. Tests should cover a paired save keeping the key, and a different subject, a different potential or too long a gap storing 0. ZUCOND also has to be written when the conditions are otherwise empty but repeatOf is set.